Integer options whose declared bounds lie outside the 64-bit range are checked backwards for minimums. A minimum beyond every representable value lets any value through, and a minimum far below the range rejects every value. A maximum of exactly 9.2e18 is also not enforced. Bounds should be honoured.

In checkIntRange the `below` and `above` lambdas saturate before casting a double bound to std::int64_t, because casting a double outside that range is undefined. `above` saturates correctly: a huge maximum is never exceeded and a hugely negative one always is. `below` copies the same two cases but in the wrong direction. For a minimum of 9.2e18 or more it returns false, so every value passes. For a minimum under -9.2e18 it returns true, so every value fails, or, with minExcluded, `above` decides instead. I rewrite `below` so that a bound over 9.2e18 means every value is below it. A bound at or above -9.2e18 falls through to the exact ceil comparison, and anything lower gives false.

I also write `above` in the same shape. That fixes a second edge: at exactly 9.2e18 the old `above` returned false without comparing. Int64 values between 9.2e18 and INT64_MAX then escaped that maximum. 9.2e18 is below INT64_MAX, so the cast stays defined.

Tests should cover a minimum above the int64 range rejecting INT64_MAX. They should also cover a minimum below the range accepting INT64_MIN. A maximum of exactly 9.2e18 should reject INT64_MAX, and both excluded-bound forms need checks too.